On model 40 trackers the six-DOF sensor never gets a usable pose. The tracker places its TTL points using the interferometer's distance, not the ADM's, but the sensor's pose is still solved from the ADM distance, and the reference point's distance is rewritten into the ADM field. A model 40 should report the sensor's settled pose once the interferometer count has been started by a home in the birdbath. It should also report the reference point's coordinates and distance. While reworking this, we also want it pinned down that the solver's learned state carries over only when the same sensor is set up again, never to a different sensor.

Today the compensation only solves the sensor when the sample's status is tracking and `ttl.adm_distance` is positive. After solving, it converts the reference point back to spherical and writes the range into `ttl.adm_distance`. That fits trackers whose TTL point comes from the ADM. A model 40 builds the point from the interferometer's laser distance, so on that model the gate and the recomputed distance use the wrong field. The only existing model 40 test, `Model40SetsUpTheSensorAtConnection`, runs in the combined layout and checks just that six-DOF is present and tracking. It never looks at a pose, so the problem goes unnoticed.

The fix is to let the compensation choose which TTL distance it trusts, and to have the data sampler pick the laser distance when the model code is 40. One alternative is to key the choice on the accessory layout. That would be wrong, because the distance source belongs to how the tracker model compensates, not to how the bytes are framed. The model code is the fact that decides it. I plan to hold the choice as a reference to the chosen float, so that the gate and the recomputed range stay in step and can't drift apart.

The simulator also needs work. Its tracker block already latches the interferometer count after a reset and adds the IFM error, but the TTL block does not. That block has to take the same zeroed count and the same error. Otherwise the laser distance in the TTL part would be meaningless, and a model 40 test could pass or fail for the wrong reason.

There is a key edge case. Before a home, the interferometer has no count, so with the laser source the sensor is not solved at all. The test therefore follows the real sequence. It connects in the sensor's own layout, takes the sensor off, and shows the reflector at the first birdbath's position, computed from the calibration's azimuth, elevation and distance. It homes with the 1.5-inch SMR, puts the sensor back on, and only then switches to track. The sensor has to be shown again with the same pose, so the test calls `ShowKora(pose)` once more after putting it back on. After that, the test waits for a settled sample. It checks the distance against the reference norm to 0.02, and the six-DOF azimuth (using remainder over 360) and elevation each to 1e-3.

The second test covers solver state. The filters and the gyro bias should stay with the device and the sensor. The same sensor, set up again, should keep its pose right once its rings refill, rather than needing the hundred or so samples that fresh filters take. A different sensor, whose gyros read another bias, must start afresh; with the first sensor's bias it would sit off by degrees. I give that second sensor a truth PRM with the next serial and a gyro count of 1000000.

To watch the same sensor come back, I record every non-identity tracked rotation through the real-time callback. Identity means no pose, so it is skipped. After at least 200 recorded poses, fewer than 50 should be off by more than 1 degree, and the last should be within 0.005 degrees. Before the first swap I wait one second so the bias has been learned from its first 400 samples. Each swap waits until the search count and the accessory word reach their expected values. The different sensor then only has to reach a settled pose.